The menu look code keeps its own rounding wrapper, and a sibling file keeps another one, although the project already has a shared rounding helper. Copying one look into another depends on a long hand-kept list of every colour and metric. Any field added later and not listed there is silently left out of the copy. Deriving a scheme from a base colour also computes several colours twice before throwing the first results away. I want this code tidied with no visible change: the same rounding, the same metrics at every scale, the same scheme colours, and copies that always carry every value.

Right now `SetScale` sizes most metrics through a file-local `Round`, which only forwards to `RoundToInt32`. Another file in the same area has its own `Round` built on `std::nearbyint`. I want one rounding path everywhere, so both wrappers go and callers use `RoundToInt32` directly. The `std::max(2, …)` floor on `FrameWidth` and the `std::max(1, …)` floor on `SeparatorThickness` stay exactly as they are. Before I delete the sibling's wrapper, I still need to confirm that `RoundToInt32` rounds halfway cases the same way `nearbyint` does under the default rounding mode. If it doesn't, opacity and glow values at exact halves could move by one.

`CopyFrom` is the real maintenance risk. It copies the six fonts through their own `CopyFrom` calls, then assigns more than thirty colour and metric fields one by one. Every new field in the class means remembering to extend that list, and nothing catches it if I forget. I can't simply use the class's copy assignment, because `TQuickMenuProp` deletes its copy constructor and assignment on purpose, probably because of the fonts. So I'm moving the plain values into a separate struct, `TQuickMenuValues`, with their default initialisers, and having `TQuickMenuProp` derive from it. `CopyFrom` then copies the fonts as before and assigns the base part in one statement through a cast to `TQuickMenuValues&`. The deleted operations on the derived class don't affect the base's implicit assignment. The header has to move every value field into the struct and keep the fonts and methods in the class. Any code that relied on member order or aggregate layout of the class still needs a look.

`SchemeFromBase` currently calls `SetScheme` with the offset background and the selection colour, then overwrites the frame, separator and header colours, and more after them, from the base. The only things it actually needs from `SetScheme` are the two backgrounds. I'd rather set `Background` and `HotBackground` directly and say so in a comment than keep a call whose work is mostly discarded. The catch is that this only preserves behaviour if `SetScheme` sets nothing else that `SchemeFromBase` fails to overwrite afterwards. I need to read `SetScheme` and the rest of `SchemeFromBase`, including any tinting or text colours, before committing to it. If `SetScheme` has a side effect beyond assigning colours, the direct assignments must reproduce it.

I considered keeping the explicit copy list and adding a comment about keeping it in sync, but that is exactly the discipline that fails. A static check on the struct's size is another option, but it is brittle and says nothing about which field was missed. Splitting the values into a base struct makes completeness structural.

Nothing outside this area should need to change for the split, because the fields keep their names and stay publicly reachable through inheritance. Code that reads `Look.GutterWidth` and similar fields, such as the item measuring code, should compile unchanged.

Tests should cover three things. First, after `CopyFrom` every value field equals the source's, including ones easy to forget such as `IconWidth`, `AlphaStep`, `Flip` and `ShortCutGap`, and the fonts still match. Second, `SetScale` gives the same metrics as before at a few scales, including small ones where the `FrameWidth` and `SeparatorThickness` floors apply. Third, `SchemeFromBase` gives identical colours for bases on both sides of the luma 196 threshold.